The benchmark map setup has fallen behind the document view. Rendering no longer has a fixed palette or map canvas, so the benchmark's palette surface and map view have nowhere to draw. The benchmark should set up both the way the real document view does, so its timings still measure real drawing.

openBenchMap fills the document, builds the map image and calls createPaletteSurface with only a size. The render code now probably takes its targets from the caller. openDocumentView passes kPaletteCanvas to createPaletteSurface and calls showViewOn(kMapCanvas) once the map scroller exists. The test fixtures also call showViewOn(kMapCanvas) in SetUp. Without that call the benchmark's map view likely presents to no canvas, or the code does not build.

I could call openDocumentView itself, but it now sits inside the anonymous namespace. It also creates the status bar and scrollers, which the benchmark does not need. So I copy its two steps: pass kPaletteCanvas when creating the palette surface, then bind the view to kMapCanvas right after, before the tool, zoom and grid are set. That means including app/ui_ids.h. A check worth running is that after openBenchMap the map canvas records presents, and that its contents match what the document view would show.